The window layer shows every label, page tab and text the program sets in English, whatever the user's language is. Users whose desktop runs in another language should see the program's own texts, such as captions, labels and tab names, in their language. What a user has typed into an entry field must stay exactly as it was. Scripted runs should keep reading the English labels.

Today WinSetWindowText turns the program's bytes into a QString with either PmDecodeHost or fromPm and passes the result straight to setLabelText. The notebook's tab-text message does the same with mnemonicToQt(fromPm(...)). Nothing looks the text up in a catalogue, and nothing installs a catalogue when WinInitialize creates the QApplication. So I am adding a translation step at these two places, plus a one-time load of the user's language right after the application object exists. The step uses the English text as the key and is applied after decoding, so host encoding is handled first and mnemonics after. I am not using Qt's tr() at the call sites, because these strings come in at runtime from the program, not from source literals.

The edge case is entry fields. A QLineEdit holds data, not the program's wording, so a value that happens to match an English key must not be rewritten. I will skip translation when the widget is a QLineEdit. The scripting tool reads labels, so it must pin the language to English before WinInitialize runs. Tests should check that a known label comes out translated, that a line-edit value passes through unchanged, and that with the language pinned to English the text is left as it is.